When finishing an OpenDML AVI recording fails partway, for example because the disk fills while the last plain index is being written, the result is worse than it should be. The header fix-up still runs but writes nothing, so the headers do not list the standard indexes that already made it to disk. Bytes from the failed write can also remain after the last complete chunk, where a reader sees them as chunks of their own. Finishing should still report failure, but it should leave a file that reads cleanly up to its last whole chunk.

Finish first clears failed_ and sets filePosition_ to ~0ull, which probably means the position is unknown and the next write must seek. It then calls CloseRiff, then PatchHeaders, and combines their results into ok. If CloseRiff cannot write its plain index, failed_ is set again. PatchHeaders probably refuses to write once failed_ is set, so the super index and header counts are never patched. Those patches go over bytes the file already holds, so a full disk is no reason to skip them. The failed index write is also a problem on its own. It may have put part of its bytes past end_, which records the end of what was written successfully. A parser walking the movi list or the RIFF sequence would read that tail as more chunks.

The fix is to repeat the reset before PatchHeaders: clear failed_ again and set filePosition_ back to ~0ull, so the in-place patches are attempted whatever CloseRiff did. After patching, I cut the file back to end_ before Close. That needs a truncate on the file handle. The others files add FileHandle::Truncate for both platforms, one using SetEndOfFile after a seek and one using ftruncate retried on EINTR, and both reject sizes above INT64_MAX. I considered making CloseRiff undo its own partial write. Truncating once at the end is simpler and also covers any other failed write that ran past end_.

The outcome still counts as failure. Each result is combined into ok with "&& ok", so a failed CloseRiff, PatchHeaders or Truncate makes Finish return false, and hadFailed from earlier still forces false. A failed truncate only means the tail stays. This relies on end_ advancing only for writes that completed, which I should confirm in the write path. If the failure happened before CloseRiff wrote anything, the truncate should leave the size unchanged, since nothing lies past end_.

Elsewhere, some long lines are reflowed and the member comments in the header are realigned, with no change in behaviour. A test should make writes fail once a byte limit is reached, placed so that the plain index of the final RIFF cannot fit. It should then check three things: Finish returns false, the super index and header frame counts match the standard indexes on disk, and the file size equals the end of the last whole chunk, with nothing after it.